The terminal tree view and the panel output decide whether to send escape codes by checking only whether the output is a tty. On a terminal whose TERM is unset or "dumb", the user therefore gets cursor movement and bold codes that the terminal cannot handle, and the display comes out garbled. In that case the output should be plain lines instead. Separately, node text that contains C1 control characters (U+0080–U+009F) reaches the terminal unchanged, and some terminals act on those characters and throw the display off.

At the moment, RawTerminal sets FOutIsTty with isatty(out), and PrintTerminalTree decides `styled` with isatty(outFd). The panel backend makes the same check in its Session constructor and in EnterPanelMode. Because of this, a dumb terminal still receives the styled, redrawn output. I want a single shared predicate that asks two things: is the fd a tty, and is TERM set, non-empty, and not "dumb"? It makes sense to put it in the panel code, next to RenderPanel, and have the tree code include the panel header and call it. Patching each isatty call separately would let the four sites drift apart. Input handling stays as it is: raw mode is still keyed on isatty(in), because a dumb terminal still delivers keys.

OneLine currently replaces only characters below 0x20 and 0x7f. I am widening it to the whole 0x7f–0x9f range. The panel's SplitChars works on UTF-8 bytes, so there the same range shows up as 0xc2 followed by a byte from 0x80 to 0x9f, and it has to skip both bytes. Tests should check these cases. With TERM unset, empty, or "dumb", the predicate returns false. With a non-tty fd, it is false whatever TERM says. In OneLine, U+0085 and U+009B become spaces, while U+00A0 stays unchanged.